The test sources no longer match the project's formatting rules. Hand-aligned initializer lists, drifting trailing comments and out-of-order includes show up as noise whenever a formatter runs. They should be brought into the formatter's canonical layout, so that later reviews show only real changes.

In the resplit test, the `cases` vector of `Lines` is laid out by hand over two lines. The columns are padded so the entries line up. A formatter would not produce that, and probably neither would the settings used elsewhere in the project. The same kind of drift shows up in other places. Trailing comments on struct members such as `FileReport` don't line up. Includes are out of alphabetical order, with "support/headless_window.h" sitting before "driver/stages.h". Some long initializer lists are packed several entries to a line.

I'd rather apply the formatter's output as it is than tune it by hand. Hand alignment is exactly what keeps drifting. Here the nine cases fit on one continuation line after the opening brace, so they collapse onto it. Nothing semantic changes: the same cases, in the same order, run against the same three line ends. The test needs no new assertions. It only has to build and pass unchanged.